Database jobs are supposed to run only on the dedicated database worker thread, where the per-thread connection lives. When the GUI or another thread waits on the future returned by trabajo or trabajoSinTransaccion, though, Qt can take the still-queued job and run it in place on the waiting thread. The job then opens or uses a connection on the wrong thread, outside the worker's serial order. Waiting on a database future must never run the job anywhere but the worker, and results and exceptions must still come back through the future.

Today both trabajo and trabajoSinTransaccion hand the callable straight to QtConcurrent::run on grupo(). The future that call returns belongs to a runnable that is still in the pool's queue. If a caller blocks on it, with waitForFinished or result(), Qt may pull that queued task out and execute it on the calling thread. For us that is wrong. Inside the job, database() resolves the connection of the current thread, so a stolen job ends up on the GUI thread's connection, or opens a new one there, and it escapes the ordering the single worker gives.

I will decouple the future from the runnable. A shared QPromise will produce the future, and the promise gets started before anything is queued. A separate non-template _iniciar will take a std::function<void()> and do the actual enqueueing, most likely onto the same grupo() pool, in the source file. That function still needs a look, and so does whether the shared_ptr capture survives being copied into a std::function. The task will add the result, or call f for void R, and then always call finish. Waiting on such a future only blocks, because it has no runnable that can be stolen. Exceptions have to keep reaching the waiter. A QException goes through setException(const QException&) so it keeps its clone/raise behaviour, and anything else goes through std::current_exception. finish must run on every path, or waiters would hang.

A test should wait on a job from the main thread and check that the job ran on a thread other than the waiter. It should also check that a thrown exception is rethrown from result() or waitForFinished, and that a void job completes.